The quiz form tests check that a print is titled after the worksheet only when the print goes into a PDF file. A teacher who prints to a real printer never sees a PDF title. What they see is the job's name in the printer queue, and today nothing shows that this name is the worksheet's name or the answer key's. The tests should also print onto an actual printing queue, with no output file. They should then check that each job the queue lists carries the expected worksheet or answer-key name, and that no PDF file appears.

Today `printsAreTitledAfterTheWorksheet` drives Print through the fake dialogs. It answers the printer dialog by handing over a PDF path for the sheet and, when an answer key is offered, a second path for the key. It then reads the PDF titles. The data rows cover a new quiz, a saved quiz, a name ending in .rtf, a reopened worksheet, a reopened answer key, and a reopened file saved anew. Every row prints into files, so the native printing path, which names the job a queue shows, is never exercised.

The test needs a printing system it owns, so it never depends on whatever printers the machine has. A `PrivateCups` helper that starts its own CUPS with one queue fits this. Its `start()` returns an empty string on success, or the reason it failed. I start it in a new `initTestCase`, because Qt's printer support probably asks the printing system as soon as any printer is first looked at. Starting it later in `init` would be too late. The queue rows should fail with the reason when the start failed, and the file rows should run regardless. So the reason is kept in `cupsProblem_` and checked with QVERIFY2 only when `queue` is true. A failure at startup would take every row down with it.

I could add a separate test function for the queue. I would rather add a `queue` column to the existing data, because the titles to expect are exactly the same. The three queue rows cover a new quiz, a saved quiz with an umlaut in its name, and a reopened worksheet with no key offered. Together they test both the job count and non-ASCII names. For the printer dialog I use the callback form of `expectPrinter`. The callback acts as the user choosing the queue: native format, printer name `kQueue`, and an empty output file name. It also records the printer name it set, so I can confirm the dialog was reached once or twice. I still need to check that `expectPrinter` in the dialogs fake takes that fourth callback argument.

Telling jobs apart needs care, because the queue outlives single rows. I take the job list before clicking Print, remove those earlier ids from the list afterwards, and sort what remains. Job ids probably rise in submission order, so after sorting the sheet comes before the key. For each new job I wait with `waitUntilFinished`, and a non-empty result fails the test with its message. Then I read `job-name` from `jobOptions`, joining multiple values with a comma so an odd multi-valued answer stays visible in the comparison.

The result should pin down several things. The list of job names must equal the sheet title, followed by the key title only when a key is expected. Neither sheet.pdf nor sheet(Answer Key).pdf may exist, which proves nothing fell back to file output. The row then returns early, skipping the PDF-title checks that only apply to file prints. The "Activity Printed" message and the absence of pending dialogs are still checked for both kinds of row.

Edge cases are mostly about the environment. CUPS may be missing, in which case the reason is surfaced through QVERIFY2. A job may never finish, which `waitUntilFinished` reports. The key prompt must still appear on queue rows so that the second dialog is hit. The new test also needs `<QPrinter>` for the callback's parameter type, and probably `<algorithm>` for `std::sort` if nothing else brings it in.